The multiple-choice editor is too rigid. Every question has exactly three choices, no explanation can be written, and the right answer has to be typed out by hand. Authors want two to six choices per question, a way to pick the right one directly among them, and an explanation box in which Shift+Enter starts a new line that is kept as part of the value. Adding a choice, removing one and picking the right answer should each be undoable steps of the history.

Today the GridRowEditor's panel treats every field as single-line: the delegate's valueOf flattens what a field shows through LongTexts::oneLineValue, so an explanation's line breaks would be lost. I add a Panel member, defaulted empty so existing panels compile unchanged, that lists the boxes whose line breaks are their value. The delegate is told about them, and its valueOf then returns either the kept text or the shown text. Since the box shows every line end as LF, a stored value whose CRLF or CR ends match what is shown once normalised must be given back as stored. Otherwise merely leaving the row would rewrite the file's line ends.

Adding a choice, removing the last one or picking the right answer is not a plain apply of the panel, so I need changePanelRow. It takes a name and a callback that edits the panel's values, pushes one step named by the caller, and lets the check refuse. It returns false when no row is shown or the check refused. For this, RowChange gets a second constructor taking the text and starting not done, with the first redo performing it. The old rule for the Add/Modify name, which looked for blank before-values, moves to the caller as an explicit added flag. Tests should pin down CRLF preservation, a refused check leaving the row and history untouched, and the step names.